The control cycle currently has no way to hold a secondary channel on the specimen under its limit. Operators need limit channels: when a channel would pass its limit at the current frequency, the servo should notch the drive by controlling on that channel. The cycle-order test must reflect this.

Today the fixed step table in the control cycle runs ScaleAndSmoothResponses straight into UpdateDrive. The drive law therefore always acts on the control channel's value, and nothing lets another channel take over when it would exceed its limit. I am slotting a new ApplyLimits step between the measurement and the drive law. That is the only point where a limiting channel's scaled response can replace the control value before the law reads it. Putting the same logic inside UpdateDrive would fold two concerns together and hide the step from the ordered step list. The step runs under WhileLimitsSet. That covers a non-empty table, plus one more pass after the table is emptied while LimitingChannel is still non-zero, so the step can release that channel.

The ordering test has to pin the new position. If the table were empty, the guard would skip the step. So the test fills c.Limits.rows with a single row for channel 2 before it runs ControlCycle, and it expects "ApplyLimits" directly after "ScaleAndSmoothResponses" and before "UpdateDrive".